DrawArrow misbehaves when a link's endpoints or bend points sit at the extremes of the 32-bit coordinate range. A link whose nodes lie at opposite ends of the range crosses the visible window but can be culled or drawn wrong. The markers at bend points on the very edges come out broken. Models can hold such coordinates, so these links must draw as they would anywhere else.

DrawArrow takes the link's points as plain ints and decides whether the arrow can show in the canvas's Visible rectangle before drawing. The trouble is probably arithmetic done in int. A span from int min to int max, or the sum and difference behind a bounding box or a marker box around a point, wraps around. A link that crosses an 800 by 600 window then looks off-screen and is skipped. The box for a bend point at the edge gets a corner on the far side of the range. The existing test that only unshowable arrows are skipped never reaches such values, so nothing catches this.

I want the culling and the marker geometry done in a wider type, with the marker box clamped to the int range. Clamping or rejecting the input coordinates up front would be simpler, but it would move the line endpoints the user placed. I want the Line ops to carry the exact original values. The new test should check this. One case: a link through interior bends at roughly the thirds of the range. Each segment then fits in int but the whole span does not. It must record all eight ops, with the first and third lines keeping the extreme endpoints exactly. The other case puts the bends at int min and int max. It must check that the two ellipses stay inside the range, each box three units wide, with one side at the limit.